The group-follow tests can leak state into each other. The group store remembers changes Quillory itself made, and that memory outlives a test. A later test's folder changes may then be mistaken for Quillory's own and not followed. Each test should start with nothing remembered.

In tst_GroupFollow::init I wipe the groups folder and write the Logos and Sans groups fresh. The GroupStore side is not reset. The store probably keeps a note of its own recent writes so the watcher can tell them apart from outside edits within a time window (elsewhere that window is taken from GroupStore's watch constant). That note is process-wide, so an edit made in one test can still be remembered when the next test writes a file with the same name. That test would then see a follow suppressed, or told late, for reasons that have nothing to do with it. The result depends on test order and timing.

The cleanest fix is to clear the store's note at the start of init with GroupStore::forgetChanges(), next to removing the folder, and to include GroupStore.h. Waiting out the window in each test would be slow and still fragile. It has to happen before the groups are rewritten, so setup writes count as this test's own. I still need to check that forgetChanges only clears this bookkeeping and does not disturb watchers that later tests set up again.